The headless data-exchange code that reads a profile folder depends on UI-layer types. It uses the event list model from core and pulls work records and the works file from the worktime UI engine. Non-GUI exchange paths should depend only on core and store types. Then they can build and run without UI code, and the layering stays clean.

Right now readFolder loads events into an EventListModel. It then walks it by row index with rowCount() and event(row) to copy each name and moment into data.events. The file also includes WorkRecord and WorksFile from ui/worktime/engine. Nothing here needs a model: it only copies plain fields. Since WorkRecord and WorksFile now live in core and stores, and EventListModel is moving to models, the cleanest fix is to load into a plain QVector<EventRecord> and iterate it directly. Keeping the model would pull the UI layer back in.

This assumes EventsFile::load has an overload that takes a QVector<EventRecord>. That needs a check, along with whether it keeps the order and any filtering the model applied. The withWorks branch stays the same apart from the include path. Other exchange files need the same include moves, and the calendar import UI needs to switch to EventsWindow. A test should load a folder and confirm that data.events matches the file in order and content, both with and without works.